The Python-backed bindings, TxGeneratorBinding and ProtocolBinding, each serialize and clone by touching the wrapped Python object directly. The wanted outcome is that all access to the wrapped object goes through one accessor. Then serialization and independent clones stay correct if its storage or lifetime handling changes.

Today TxGeneratorBinding::to_value pickles `inner_` straight into the "inner" entry. clone_independent takes the GIL and calls deep_copy on `inner_` before building a new binding with the same id_ and observability flags. ProtocolBinding does the same. These are the spots that still reach past the object accessor. If `inner_` stops being a plain held handle, these two methods would be the ones to break. So I am routing both through py_object(). That method probably already exists on a shared base and is used elsewhere, but I still need to check that.

I am not changing the id_, is_observable_ or is_observable_consumer_ fields. They stay as they are. The GIL acquisition in clone_independent also stays as it is. I need to confirm that py_object() does not acquire the GIL itself and that it returns a usable handle while the GIL is held, because deep_copy runs under it.

A test should check two things. First, to_value still round-trips the pickled inner object. Second, clone_independent yields a deep copy that does not share state with the original, for both bindings.